Publishing pages only works over FTP today. Some hosts offer only SFTP, so users with those hosts cannot publish at all. When the configured server address begins with "sftp://", pages should upload over SFTP. Every other address should keep uploading over FTP exactly as it does now.

The main form owns a TFtpUploadTarget built around the IdFTP1 component, and the page publisher sends its pages through that. Nothing in it speaks SFTP. The settings now hold a pinned host key, a private key file and a safe-upload flag alongside ftpaddr, so the form needs a target that picks the protocol from the address. I am replacing the member with a TSiteUploadTarget that still takes IdFTP1, so the plain FTP path keeps the component it uses now. I could have kept the FTP target and added a second SFTP member next to it. That would mean switching between them wherever the publisher is wired up. A single target that decides by scheme keeps that wiring unchanged.

Edge cases: an "sftp://host" address with no port. An empty host key, which falls back to the user's known_hosts. An empty key file, meaning no key is used. Safe uploads, where the page goes up under a temporary name and is then renamed over the real page. I still need to check every place that used ftpTarget_ and rename it to uploadTarget_, and check how the new target gets the settings. Tests should cover three things: scheme detection, FTP behaviour staying the same for addresses without "sftp://", and the temporary-name-then-rename order when ftpsafe is on.